The database class carries the spatial index, the model-space extents and geometric queries as loose methods on itself: `buildIndex`, `queryBox`, `updateExtents`, `extentsOf`, `intersectWith` and `selectCrossing`. That makes its interface broad and mixes storage with derived data and search. The index and the extents should each be reached as their own piece of the database. Intersection and crossing-selection should be free queries that take the database. All callers need to move to that form, including tools, the drawing view and tests. Behaviour stays the same.

This file is a benchmarking or clipping tool. It calls `db.buildIndex()` before it makes GEOS line strings. It reads the drawing box through `db.updateExtents().xy()` in `RunDrawing`, `Clip` and `FixedCost`. `Clip` also measures each model-space entity with `db.extentsOf(e.id())` to decide whether the entity lies inside the kept window. Once the database no longer exposes these as direct members, this file stops compiling. So it has to follow the new shape: `db.modelIndex().build()`, `db.modelExtents().update()` and `db.modelExtents().of(id)`.

I am keeping each call a plain one-to-one rename rather than caching the extents object or the index in a local. Each function touches them only once or twice, and locals would add nothing. The return types stay as they were: `update()` still gives the 3-D extents I reduce with `.xy()`, and `of(id)` does the same per entity. That means the `b.empty()` check and the `keep.contains(b)` test in `Clip` work unchanged. The order also matters. The index has to be built before any queries run, and `update()` is what brings the kept extents up to date, so the box is current before I take its corner or centre. Nothing in this file calls `intersectWith` or `selectCrossing`. Those become free functions that the tests use, and they probably live in a separate queries header, which this file does not need.

Other callers move the same way. The drawing view's `zoomExtents` and its cache move to `modelExtents()`, and its box query becomes `modelIndex().query(...)`. The standalone tool's `main` and the test files switch to the new accessors. The existing tests already pin down the important part: the kept extents must equal freshly measured extents after every kind of change, and crossing selection must match a brute-force check. Those tests should still pass once the calls are renamed, which shows the regrouping changed no results.